The benchmark that drives the program's windows carries its own main() with the offscreen setup, window creation, exposure wait and benchmark run. Other GUI benchmarks need exactly the same start-up. I want that sequence shared rather than copied into each benchmark.

Today this benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds PictavoApplication, calls createWindows({}), shows frmMain, and spins processEvents until the window handle is exposed, because painting needs that. After that it calls fixture(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls destroyWindows. A second GUI benchmark, probably one timing the effects preview now that the timing test in the screenshot suite is going away, would copy all of this.

I'll move the sequence into an inline header function, runGuiBenchmarks, which takes an optional prepare callback that runs after the exposure wait. This benchmark then just passes a lambda that calls fixture(). I'm keeping the order as it is, with prepare before benchmark::Initialize, so fixture still sees an exposed window. A new benchmark that needs no setup can leave the callback empty. The header has to include Unit1.h for frmMain and the window functions. The check is that the existing benchmarks still run and that the resident-memory counter is still reported.